The engine's download path is turned into the local package path in several places, each in its own way, and the book slot's version accepts any file name. That includes names that could lead out of the download folder. Every caller should get the same package path, and an empty result for such names.

Today BookSlot::ArchivePath takes the part of enginePath after the last '/', reads it in the ANSI code page and appends it to programFolder plus "KJ_DowndLoads\". It never checks that the name is one plain file name. MakeUnpackJob repeats that logic and adds an IsPlainFileName check. ExtractPackage converts first and splits afterwards. The "KJ_DowndLoads" folder name is also spelled out separately in both Initbg calls. Because of these copies, ArchivePath can hand back a path with a backslash, a drive prefix or ".." in the name, while the unpack path refuses it.

I'll move the rule into one shared helper that returns an empty string for a name that is not plain, plus one for the download folder. ArchivePath then just calls the helper, and its header comment should say it can return empty. MakeUnpackJob goes through slot->ArchivePath, ExtractPackage treats an empty path as the non-plain case, and both Initbg calls use the shared folder. A table test should cover a full path, a bare name, a code-page 936 name, and each rejected form: "..\", an inner backslash, "Z:", "..", and a trailing slash.